The report sources in this area follow no single layout. Anonymous namespaces open their brace on the same line. Some tiny helpers sit entirely on one line. Single-statement `if` bodies go on the next line. Some calls run well past the line width the rest of the project keeps to. Reviewing and diffing these files is noisier than it needs to be. This file and its sibling report files should be brought into the project's agreed formatting style in one go, with no change at all to what any report prints or how it behaves.

Right now this file opens its anonymous namespace with the brace on the same line. It writes `L3` as a one-line function. It puts short guards like the `UnitSystem == 1` row, the `telmvar.Aborted` early return and the `RestoreCursor` call on two lines each. The `SetReportHeader` call in `MeasuringDimensionsReport` runs past the usual width. The sibling report files have the same mix, and one of them also lists its `foundation` includes out of alphabetical order. None of this is a bug. It is a consistency problem that makes later diffs mix layout with logic.

I want the style applied mechanically across all the report files together, using the project's formatter settings, rather than touched up by hand in this one file. Doing it per file by hand would leave the next edit to reintroduce drift. Those settings put the namespace brace on its own line and expand short function bodies. They keep a single-statement `if` on one line when it fits. They wrap an overlong call after the last argument that fits and align the continuation under the opening parenthesis. Doing every file at once keeps the layout noise out of later changes.

The thing to watch is that nothing semantic moves. Joining `if (telmvar.Aborted) return false;` onto one line must keep it as the only statement the condition guards. The `RestoreCursor` null check must still guard the call. Wrapping `SetReportHeader` must keep `r[3], 0` as the last two arguments in the same order. Reordering includes is probably harmless, but I should still check that no header depends on another being included first. To verify, the build should be warning-for-warning identical and the existing report output checks should produce the same text. Running the formatter a second time should change nothing, so the layout stays fixed.